The HTML report's "Sections along the line" explanation says an index-based section shows its k-th aspect with k free sections ahead. That is vague or misleading about how k is counted. Readers need the exact rule to check the chart against what they expect.

In htmlReport, when hasRoute(r) holds, the introductory paragraph describes how each section's aspect is chosen. For index-based sections it currently says "its k-th aspect with k free sections ahead". That leaves two things open. It does not say whether k counts from 0 or 1. It also does not say which sections are counted: "ahead" suggests only the ones beyond the section and says nothing about where the counting stops. The rule probably counts free sections up to the next red one, including the section itself, and uses that count as a 0-based index into the aspect list. I should confirm this against the aspect logic and docs/routes.md before I commit to the wording.

I am only rewording the sentence inside the string concatenation. The value-based clause and the "Outlined red" note stay as they are. No behaviour changes, so a test would at most check that the new phrase appears in the report. I should make sure docs/routes.md uses the same wording.